In a multi-node network, an operator's kick, ban or unban only acts on the node where it is typed. A pilot flying through another node is not kicked. A banned user can simply log in somewhere else, and lifting a ban on one node leaves it in force on the others. Kick also fails outright when the pilot is not on this node. Operators need these actions to reach every node, including nodes that do not take admin commands themselves. When a ban is kept only in memory, the answer should say so plainly instead of reporting a save error.

Today `AdminCommands::Run` handles "kick" by calling `relay_.Kick` on this node alone. If the pilot has no sessions here, it answers "no pilot ... is logged in here". `AddBan` and "unban" likewise change only the local `bans_` and call `SaveBans()`. The relay already has a cluster link that carries chat and locations to the other nodes, but nothing in it carries operator actions. That is why a pilot connected to another node escapes every one of these commands.

My plan is to describe each command as a plain record, with a kind (kick, ban or unban), a target, some text, the since and until times, and who gave it. The local command builds that record, applies it here as it does now, and then hands it to the relay, which passes it on to the cluster link. I am choosing to publish the decision itself rather than make each node ask the others "is this user with you?". The chat path already works this way, one way and fire-and-forget, and the link's contract requires that calls never wait on the network. For a kick on a networked node, zero local sessions is no longer an error, because the pilot may be elsewhere. The answer then says "session(s) here" so the count is not mistaken for a network-wide total. I will only keep the error when `InNetwork()` is false.

On the receiving side, the bridge hands the action to the relay. The relay passes it to a handler that the server sets to `AdminCommands::Apply`. The server setup has to create the command object even when there is no control socket, otherwise a node without an admin socket would ignore bans made elsewhere. `Apply` must not trust the wire. It re-parses the target with `ParseBanTarget` and rejects reasons longer than `kMaxBanReason`. It keeps the originator's `since`, `until` and `by`, then saves and ends the newly banned sessions. It also needs `EndBanned(WallSeconds())`, since a remote ban's `since` is the originator's time, not this node's. An unban that finds nothing to lift here is logged rather than treated as a failure, because nodes may already disagree. The bridge prefixes `by` with the sending node, so logs show where the action began.

The encoding needs three new message kinds with fixed field counts. Ban carries target, since, until, by and reason. Unban carries target and by. Eject carries target, by and text. Free text goes last, and the existing `IsCleanText` check keeps newlines out of every field. Parsing should reject these kinds below protocol version 2, reject an empty target or empty second field, and reject a negative `until`. A node still speaking protocol 1 should warn and not publish, rather than send messages its peers will refuse.

`SaveBans` currently returns an error string when there is no `--bans` file, so every ban without a file came back as an `AdminError` saying it was "banned until the server stops". That fits badly now that `Apply` calls it on every node. I will make it return empty in that case and have `AddBan` append a plain note that the ban lasts until the server stops. The relay gains `PublishOperatorAction`, `InNetwork`, `SetOperatorHandler` and `OnOperatorAction`. `ClusterLink` gains a virtual with an empty default, so other implementations still compile.

Tests should cover several things. Each kind should round-trip through encode and parse, including a ban for good with `until` zero. Parsing should reject wrong field counts, version 1, and a negative `until`. A remote ban should apply on a node without an admin socket and end matching sessions there. Kicking an absent pilot should succeed on a networked node and still fail on a standalone one. A ban with no bans file should answer OK with the note rather than an error.